When the notification server takes an alert but answers too late, the post counts as failed. The next poll posts the same alert again, so a slow server shows it twice. The result of a post should tell refused apart from taken-but-unanswered, so that slow deliveries are not repeated.

Today NotificationScheduler::deliver returns a bool that it passes straight through from the center's add(). That add() answers false when the service refused the post, was not there, or did not answer in time. A single flag merges a real refusal with a slow answer. The controller then treats the slow case as not delivered, keeps the old alert memory and posts again on the next pass. I could keep the bool and add a timeout to the scheduler, but the center's add() is the only place that knows whether the request was actually sent. So I am changing the contract of add() to a three-way PostOutcome (delivered, unanswered, failed) and having deliver return that value unchanged.

deliver should still log a warning only on failed. For unanswered it should log at debug level, since a slow server is not an error. The header comment should describe "how the post ended" instead of yes or no.

Everything that implements or calls add() and deliver has to follow. That means the in-memory center, the gated test wrapper, the do-nothing center in the controller, and probably the real backend. The controller's runAlertPass has to treat unanswered as arrived. Tests should check these cases: an unanswered post stays fired and is not reposted; a failed post is taken back out of memory and decided again; in a pass where only some posts fail, the ones that arrived stay fired.